The list of month items ("01 - JANEIRO" through "12 - DEZEMBRO") is available only inside the generator. The annex reports need the same list too. It should come from one shared place so that every month picker and annex uses identical items, with no second copy kept in step by hand.

Today monthItems() is declared in the generator header, inside namespace xrbqj::generator. Code outside the generator that wants the month list, such as the annexes, has to include generator headers or keep its own copy. The formatter header in xrbqj already holds the date helpers like UltimoDiaMes, so I'm moving the declaration there with the same signature and return type. I'll note the format contract: the month number is the first two characters and the name starts at the sixth, which is what callers probably slice on. The header needs QStringList now. The implementation moves into the formatter source as a function-local static list. That keeps returning a const reference valid and builds the list only once.

On the generator side I'm dropping the old declaration and including the formatter header. The old definition in the generator source has to go as well. Callers in xrbqj::generator probably still resolve the unqualified name through the enclosing namespace, but each call site needs a check. A test should confirm the function returns 12 items, starting at "01 - JANEIRO" and ending at "12 - DEZEMBRO", and that "03 - MARÇO" keeps its accent.